The drill dialog borrows the shanten-wording helper from the pairi dialog class, so it depends on that dialog just to describe a hand's shanten. That wording should live somewhere shared that any dialog can use without reaching into another dialog. The drill table's text must stay the same.

In TDrillDlg::FillTable each candidate discard row builds its second cell with TPairiDlg::ShantenWords(d.Shanten). That means the drill dialog needs the pairi dialog's header and class only for a wording routine that has nothing to do with pairi. The position view probably needs the same phrasing, so leaving it as a static member of one dialog would spread that coupling. I will move the wording into a small shared words header and call a free ShantenWords from the anonymous-namespace-free scope here. The Tposition1 source includes the same header.

Whether the Pairidlg1.h include can be dropped here still needs a look, because the dialog may use TPairiDlg for other things. It also needs checking that no local ShantenWords in this file's anonymous namespace clashes with the shared one. The remaining cells and marks stay as they are. A test should check that the shanten column text for values such as tenpai and one-away matches the old output exactly.